Reading a single balance row by account and security code is done with its own long hand-written block that runs the statement on the cache reader's thread. It borrows a dataset, manages the transaction, binds the two parameters, reads the first row's column names and values, and then cleans up. The lookup class has a near-identical copy of that block. The copies can drift apart, and a fix to transaction handling or cleanup has to be made twice. Both places should share one way of running a SELECT on the reader, and their behaviour should stay the same.

Today ReadBalanceRow checks the alias and that the reader exists, builds the SELECT on ACCOUNT and SECCODE, and runs a lambda through reader->Run. Inside it takes a TDataSetItem from the pool. It starts a transaction only if none is open. A local TFinish struct closes the dataset, rolls back only the transaction it started, and returns the item to the pool. The lambda then binds both values, opens the query, and copies the upper-cased trimmed field names and the values of the first row. If no row comes back the names list stays empty and the function returns false. TDBLookup::Read has the same scaffolding, but it binds named and positional parameters and gathers every row.

I want one reader method that owns this pattern. It takes the SQL, named parameters, optional positional parameters and a row limit where 0 means all. It returns the upper-case column names and the rows, and it lets the driver's error propagate. I prefer this to pulling out a smaller helper that hands back a raw dataset. That helper would still leave each caller dealing with threading, transaction ownership and cleanup. For the balance read I pass a limit of 1 and take the front row.

There is one edge to watch. The old code returned false when no row came back, because names were collected only after Next succeeded. The new code must return false when the row list is empty, not when the name list is empty, because the names may now be filled in even with no rows. The lookup's named binding skipped parameters the statement lacks. Whether Select does the same still needs a look. Tests should cover a matching row that fills fields, a missing row that returns false, a caller's open transaction being left alone, and a SQL error surfacing as an exception.